Deleting a doctor visit or a medication intake from a report handles its reminder badly. A deleted visit's reminder is cleared only after the write, and this can silence another visit with the same title and text. A deleted intake's reminder is never withdrawn, so it keeps firing. Deletion should withdraw only the reminders that no remaining row still wants, and a failed write should not lose a reminder.

Right now RemoveRow takes the device lock, removes the row and writes the table. If the write fails it reinserts the row. Otherwise it can copy the removed row out through the `removed` pointer. DeleteReportRow uses that copy for appointments and then calls ReminderService::ClearRecordReminder. For intakes it does nothing, because the reminder text names only the medication and is shared by every intake of it. The shared-text problem applies to visits as well. The dialogs already save through PutRow with a RowReminderSteps object (ReminderSwap), which schedules the new reminder before the write, withdraws the former one after the write, and withdraws the new one if the write fails. Removal should follow the same order, so I'm swapping the `removed` out-parameter for a RowReminderSteps pointer.

The steps run only inside the lock and only for an index that is in range. A failed ScheduleNew returns ReminderNotSet and leaves the table untouched. A failed write reinserts the row and calls WithdrawNew. A write that stands calls WithdrawFormer. ReminderSwap::Removing needs to record, before the table changes, which other rows still want the same title and text, so that a shared reminder stays. I need to check that no remaining caller of RemoveRow passes `removed`. Tests should cover these cases: deleting one of two intakes of the same medication keeps the reminder set for the other intake's moment; a failed write keeps the row and the reminders; a deleted lone visit has its reminder withdrawn.